The "Export to PDF" and "Print" menu entries in the main window stay disabled, so a loaded record cannot be turned into a PDF report or printed. Both should work once a record is open. Writing the PDF or preparing the print job can take a while, so the window has to stay responsive during it. While a job is running, the user must not be able to start a second job or open a different record.

Right now `InitUiState` disables the Save as, Export to PDF, Excel, Print, meter status and settings actions, and nothing turns them back on. `LoadRecordFile` only reads the record, switches to the graph page, shows the toolbar and rebuilds the report. I want the heavy work in a `Thread` worker object moved onto a `QThread` that the window owns. A second subclassed thread or a blocking call on the GUI thread would be the alternatives. The window emits `ExportReportStart`/`PrintReportStart` queued into the worker. It starts the thread just before emitting. In `ExportReportComplete`/`PrintReportComplete` it quits and waits, so `isRunning()` is the one sign that a job is under way. `RefuseWhileJobRuns` checks that sign and guards `Openfile` and `LoadRecordFile` as well, because the worker reads `UartData` and the record must not change under it. The destructor calls `StopWorker` so a live thread is never destroyed. The worker is created without a parent so it can move threads, which means `StopWorker` probably has to delete it as well.

Declaring a `FileJob` description with a member-pointer start signal lets PDF, and probably Excel later, share `StartFileJob`. That function handles the empty-record check, the save dialog through `DialogSeam`, and removing an existing file. Two edge cases: a cancelled dialog must not start the thread, and a second request during a job gets the warning. Tests should pin down several things. The actions are enabled only after a successful load. Cancelling leaves the thread stopped. A load or export request during a job is refused. Completion leaves the thread stopped and reports the outcome.